Saving the tunnel configuration on Windows sometimes fails with a sharing or access error. The file is written to a temporary name and then moved over the real file. That move is refused whenever another process has the configuration open without delete sharing. A tunnel client does this briefly as it starts, and a client that is being killed keeps the file open until it exits. These refusals are transient, but the save reports them as hard failures. Saving should ride out such short holds and still report real failures promptly.

Right now `write_private_file` writes and flushes a temporary file, closes it, and calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure goes straight to `fail(last_os_error_text())`. When a frpc process has the target open without `FILE_SHARE_DELETE`, the rename fails with a sharing violation, or often with `ERROR_ACCESS_DENIED`. That hold lasts only a moment at client start or until a killed client is gone. So the save fails on a race it would probably win a few milliseconds later.

I'll put the move in a small helper that retries. Errors that mean "held" are `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, and `ERROR_ACCESS_DENIED` when the target is not a folder. If the target is a directory, access denied is permanent, and waiting would only delay the error. The retries back off from 1 ms, doubling to a cap of 50 ms, and give up after 3000 ms measured with `GetTickCount64`. Any other error returns at once. The helper saves the last error and puts it back with `SetLastError` before returning false. That way `last_os_error_text()` still reports the real cause and not something left over from `is_folder` or `Sleep`. I'm not retrying at the caller or reopening the file, because the temporary file is already complete and only the rename needs repeating. `std::min<DWORD>` needs `<algorithm>`.

A test should have a process hold the config open without delete sharing, release it shortly after, and check that the save succeeds. A second test should keep the file held past the limit and check that the save fails with the sharing error text. A third should make the target a directory and check that the save fails without the wait.